The prebuilt-database update installs acis.zip and spec.zip one at a time. When one archive fails to download, copy or unpack, the other database has often already been replaced, so the folder holds a new acis.db beside an old spec.db, or the reverse. The mirror download, the shared-folder copy and the update window all do this, and the window then reports a half-updated state. The two databases belong together. They should be replaced as one pair or not at all, even if the program is killed partway, and the next run should fetch again whatever is missing.

Today each archive goes through `InstallPrebuiltArchive`, which calls `ExtractDatabaseArchive`. That unpacks the archive into a private folder and moves its one database into place by rename under the exclusive swap lock. `DownloadAndInstall` does this right after each download, and `CopyDbFromLan` right after each copy. `UnpackDB` in the update runner loops over both and keeps separate installed and missed lists. Every replacement is atomic on its own, but nothing ties the two together. A failure in spec.zip, or a kill between the two renames, leaves a mismatched pair. The runner even reopens the database and writes "は更新されました" for the half that went in.

Fetching and installing have to become separate steps. I'll make the download step return one of three outcomes: taken, current, or failed, where current means a 304 answer. Only when both fetches are known do I decide what to do. Nothing new on either side means nothing to install. If one side failed while the other was taken, I install nothing, log which archive is missing, and delete the archive just taken. That archive carries the server's time, so without deleting it the next check would call it current and never fetch the pair again. If one side is taken and the other is current, I install the pair using the local copy of the current one that is already in the download folder.

For the install I won't call the old single-archive path twice, and I won't pass it a list of members. Either way the second rename could still happen after the first had already landed. A build already leaves acis.db and spec.db under its own build names and swaps them in with the journal of `SwapBuiltPair`. I'll reuse that. Each archive is unpacked whole into its own subfolder of the private folder, and its database is checked and indexed as before. The file is synced and renamed to its build path, the folder is synced, and then one swap replaces both. A kill before the swap leaves build files that the folder recovery deals with. A kill during the swap is finished or rolled back by the journal. I'll add a fault point after the first archive so a test can kill the install halfway.

On failure I remove the build files and report that neither database is updated. When the fault lies in one archive, only that archive is deleted. When the fault lies with the folder (lock, recovery, temp folder, sync, swap), both are deleted so the pair is fetched again. A missing local archive is only logged, and no archive is deleted. While splitting the unpacking out, I'll also fix the list of members that are not used. It compared member names against the wanted names, so `ACIS.DB` matched in another letter case was listed as "not used". I'll compare against the member that was actually used instead.

The header loses `ExtractDatabaseArchive` and `InstallPrebuiltArchive` and gains the pair install, with an optional callback per archive. The runner uses that callback for its bold label and reduces its messages to one failure line. Because the runner's `Abort` check only runs before the install, `why` now starts out as "中止しました". `InstallBeforeMove` goes away, and whatever set it, probably tests, still needs a look.

Tests should cover several cases. A kill at the halfway fault point leaves the old pair. A corrupt spec.zip changes neither database and deletes only spec.zip. A failed spec fetch deletes the acis.zip just taken. A 304 on one side with a new archive on the other installs both. A member in another letter case is not listed as unused.